WAV files whose samples are wider than 32 bits, such as 64-bit floating point, are not refused with a clear reason. The tool already names the file and explains itself when a file's frames cannot hold its channels' slots. It should refuse these wider files the same way, saying what the file holds, so users understand why it will not read.

The reader wrapper already has one way to turn a file away with an explanation. getLayoutProblem returns a clause that follows the file's path, and today that clause only covers samples laid out out of step, for example a frame that takes 5 bytes. Files with samples wider than 32 bits fall outside the layout check. What the reader then does with them still needs a look, but the file header says only that out-of-step frames are refused. I want wide samples refused too, with a plain statement such as "holds 64-bit floating-point samples, ...".

I am reusing layoutProblem rather than adding a second query. That way every caller that already reports this clause after the path covers the new case without further changes. The header comment and the accessor's documentation both need to say the clause now describes two kinds of problem and is "" when the samples can be read. The code that sets the clause from the header's bit depth and format probably sits elsewhere in this file.

A test should open a 64-bit float WAV and check three things: the reader opens, the clause names the width and says the samples are floating point, and no samples are read. It should also confirm that a 32-bit file still reads with an empty clause, so the limit sits exactly above 32 bits.